The pre-write size check on a patched document builds the entire serialized text in memory only to throw it away. Large documents cause a needless full-size allocation. The check should still report whether the document can be written, and why not, without holding the whole text at once.

Right now SerializeForWriting feeds serializeInto a sink that appends every piece into an output string. On failure it swaps that string empty and returns false with the cause. The only caller I know of is fitsWriteLimit in the patch step, and it passes a local string it never reads. So the full text gets materialized just to get a yes-or-no answer and a reason. Since serializeInto already enforces the size limit and reports the cause as it streams, a sink that discards each piece keeps the same verdict and message without any buffer.

I'm renaming the function to CanSerializeForWriting and dropping the output parameter, so the signature says it only checks. I could keep the old name and ignore the output, but then callers would still pay for allocating it. I need to update the header comment and fitsWriteLimit, and grep for any other callers of the old name. A test should confirm that an oversized document still fails with the same cause, and that an ordinary document passes.